The league mode and the one-vs-many simulation each keep their own identical routine that sets an entrant's Stage to its win rate over the matches it played. That rule should live in one place beside the standings logic. Then both modes rank and band by the same definition, and a future fix cannot change one mode and miss the other.

Today two computeWinRates functions exist, one for the league and one for the one-vs-many mode. Each walks the entrant list and skips entrants without a row. For the rest it sets Stage to Wins·100/Battles, using integer division, and to 0 when Battles is 0. The bodies are identical, and only the header comments differ. Those comments note how the rate relates to n−1 or to the simulation count when every match is played. I want one definition in the modes namespace, next to CompareStandings and standings, because that is where ranking already lives.

I could make each mode's version a thin wrapper. A using-declaration is simpler: it keeps the unqualified computeWinRates name working in each mode's header, so the call sites probably need no edits. Each header still has to include standings.h. Each mode keeps its short note about the all-played case. A test should pin down that Stage is 0 when Battles is 0, that integer truncation applies (for example, 1 win in 3 matches gives 33), and that entrants without a row are left alone.